Tests that start velurin-peer workstations each carry their own copies of the code that registers users and starts a station. The new file-transfer feature also needs reproducible hard-to-compress test files and a way to check that a received file arrived whole. These helpers should be shared across test files rather than copied into each one.

Today one test file keeps its own local helpers. `cadastrar` runs velurin-peer with `--cadastrar` for each name, waits for PRONTO, ends the station, and returns false on the first failure. `iniciar` starts a station with `--ciclo 300` ahead of any extra arguments. The file-transfer tests (ARQ, ARQ-OFERECIDO, ARQ-SALVO, CANCELAR) will need the same setup. Copying it again invites drift, so I declare these helpers in the shared test-support header, in `velurin::teste`, beside `EstacaoTeste`, and turn the old local ones into thin wrappers that call the shared versions. The cycle becomes a parameter whose default stays 300, so existing callers behave as before.

For files, I want data with no pattern to exploit. I fill blocks from a seeded mt19937_64, which gives the same bytes for the same seed. I write exactly `tamanho` bytes, trimming the last block, and return an empty path if opening or any write fails. The hash helper returns SHA-256 as hex, or empty if the file cannot be read, so a test can compare the sender's and receiver's files directly.